When a process crashes on a fatal signal, the crash helper reads the whole snapshot before the crash dialog appears. That includes the stopped process's stacks, which means reading its modules' unwinding tables and tracing each thread, and it is slow. The user waits in front of nothing. The dialog should appear at once, and the stacks should be read in the background while it is open. The dialog's pane should still say correctly whether other threads are to be listed.

Today the crash helper calls reporter.handleSnapshot with FatalCrash::snapshotOf(*packet). That reads everything in the stopped process on the UI thread before handleOnUiThread builds the CrashHandling and opens the session. The completion worker already builds the report part by part from a snapshot. So the slow step can move there. I plan to take the packet alone for the quick snapshot and hand the stack reading over as a callable that runs on the worker before the report is built. The header gains a small struct that carries that callable, and both handleSnapshot and handleOnUiThread take it with an empty default. The in-process handle() path passes nothing and behaves as before. The packet becomes a shared_ptr so that the callable can keep it alive on the worker.

There is one catch. The session is told up front whether other threads are listed, and that currently comes from !snapshot.otherThreads.empty(). With the late read, the snapshot has no other threads yet. The struct therefore also carries an expected flag, taken from the task list through FatalCrash::hasOtherThreads. The worker later reports the real answer through setOtherThreadsListed, since threads may fail to trace. A test should pin three things. The dialog shows before the stacks are read. The pane names other threads when they are expected. A failed trace corrects that flag to the actual result. The DEBUGINFOD_URLS unsetenv has to move early, because the worker and the window thread now run at the same time.